The test for a cancelled relink during project open demands an empty status bar afterwards. The window can legitimately show a status message before the open starts, which makes the test brittle. The test should check only that the cancelled relink leaves the status unchanged.

In relink_cancelled_changes_nothing, the scripted answers click "フォルダを選び直す" and then reject the folder dialog. After that, open_project returns, and the test checks four things: the answer count, that there were no unexpected dialogs, that the title is still "カナミル", and that _project_path is nullopt. It also asserts w.status().isEmpty(). That last assertion assumes nothing ever put text in the status bar before the open. This is probably no longer true, since another part of the window may now post a message at startup or while the test is being set up. The test's real intent is "nothing changes", not "status is blank".

So I capture w.status() before the answers are queued and open_project runs, and compare it to the value afterwards with QCOMPARE. This keeps the test sensitive to any status the cancel path might wrongly write, such as a "relinked" or error message. It no longer ties the test to a blank initial state. The other assertions stay as they are.